Reading a page, tree or global file stores each tag's value as its own owned QString, costing an allocation per tag. Tag values are moving to a non-owning form for this, and every place that reads them must keep producing the same text, tooltips, paths and icons.

Right now ReadField assigns record.value straight into item.text and item.tooltip and passes it unchanged to ResolvePath and ReadIcons. That works only because value is a QString. Once CTagData holds a non-owning value, probably a view over the file text, those implicit uses stop compiling. The same holds across the area, tree, global, statistics, checker and page converter code. I could give the new value type an implicit conversion to QString, but that would hide a copy at every use. I prefer an explicit toString() wherever an owned string is stored or handed to a QString API. Calls such as isEmpty() and base::ReadUnsignedDecimal can probably take the value directly.

Storing item.pageRecord as a pointer means the record array must outlive the item, as it already must. Now the underlying text buffer has to live that long too, which still needs a look. In HandleFilm, a const reference bound to tags[i].value has to become an owned copy. A test should pin down that text, tooltip, resolved page file and icon line come out unchanged, and that an empty icon value is still skipped.